Filling the MP3 list for a large folder does more work and uses more memory than it needs to. Every file's tag is first read into intermediate strings, and its name is copied into the list's shared text buffer, before the row exists. With 100,000 files this adds allocations and copies for every row. The list should fill straight from the tag bytes as read and share file names instead of copying them. What each row shows must not change.

Today each Row in Mp3ListModel stores one offset into m_text and a length for all seven columns, with the file name being column 0. The only way to add a row is appendRow with a TagRecord. So FolderScan::fill reads each batch into TagReading objects, builds a TagRecord of decoded QStrings for every file, and then the model copies those strings again into m_text. The file name is copied too, even though the listing already holds it. I want Row to keep the name as a QString, which shares the listing's data without a copy. I also want m_text to hold only the six tag columns, so the lengths array shrinks to TagColumns and text() returns the name directly for column 0. A second appendRow takes the raw 128-byte trailer, a CodePage and the genre name. It decodes each field byte by byte into m_text, after trimming with Id3v1::trimmedLength, so no temporary strings are needed. Both overloads share appendText and addRow, so the insert and rebuild signalling stays in one place.

Edge cases: a nullptr trailer must give six empty columns, as for an unreadable or untagged file. Trailing spaces are dropped. A NUL and the bytes after it must be kept, to match what decoding a parsed record gives. High bytes must go through the page. The test should build a trailer with exactly these cases and check that a row built from the bytes reads the same as one built from a TagRecord decoded from the same bytes. It should also check that the untagged row keeps its name. FolderScan needs to switch to the streaming reader and build result.last only once, at the end.